The Paradox table writer hands text for alpha fields to pxlib as UTF-8 and relies on pxlib's own encoding handling. That makes what ends up in the file depend on how pxlib converts text. A value that does not fit its field is not reported either. Alpha text should be stored in the table's declared code page, the same way the writer treats other text. A value too long for its field should fail with a clear message that names the field and the value.

Today the constructor calls PX_set_inputencoding(doc, "UTF-8"). AddRow's pxAlpha branch copies the UTF-8 text into a writable string and passes it straight to PX_put_data_alpha with the field length, so pxlib does the conversion. The constructor also opens impl.toCodepage, an iconv descriptor from UTF-8 to "CP" plus the table's code page. That means the writer already has its own way to produce code-page bytes, but alpha fields don't use it. I'd rather have one conversion path that I control than depend on pxlib's conversion. I also see nothing in this branch that checks the value against len. An overlong value is probably truncated or mishandled somewhere inside pxlib without any error reaching the caller.

So I'll convert with impl.Encode and remove the input-encoding setting so pxlib doesn't convert the bytes a second time. PX_put_data_alpha still needs a writable buffer, and the encoded string serves for that. Before writing, I compare the encoded size with len. I measure after encoding because a character like an umlaut takes two bytes in UTF-8 but one in a single-byte code page, so measuring the UTF-8 text would reject values that actually fit. If stored.size() exceeds len, I throw a runtime_error that names column.name, quotes the original text, and gives the limit. A value of exactly len bytes is accepted. The unused Ignore error handler and its (void) cast can also go.

Tests should pin down a few things. A non-ASCII value whose UTF-8 form is longer than the field but whose code-page form fits exactly must write and read back unchanged. One more character must throw, and the message must name the field. How unrepresentable characters behave depends on Encode and still needs a look.